In the settings window's rules list, the Default Rule row can be dragged like any other rule, so a user can reorder it out of its place at the end. It should always stay last, because it is the fallback that applies when no other rule matches.

Today `refreshRules` appends the fallback `QListWidgetItem` with its default flags, so it is drag-enabled. `ReorderableList::mimeData` only checks that exactly one item is selected, and `draggedRow` only checks that the encoded row index is in range. I will clear `Qt::ItemIsDragEnabled` on the fallback item. Clearing the flag alone is not enough, because our list builds its own mime payload and reads the source row back from the drop event. So both `mimeData` and `draggedRow` also need to reject items without that flag. That way a payload naming the fallback row resolves to -1 and is refused.

For tests, the `SettingsWorld` fixture must show the window on "custom.org" when the store has that route, so the rules table is actually filled. The tests also need a `PrintTo` for `QString` so failures print readable text. That overload has to live at global scope, not in an anonymous namespace, so gtest can find it by lookup on `QString`. I am probably fixing the existing copy in the other test file the same way. A test should confirm two things: the Default Rule row produces no drag data and cannot be moved, and it is still last after other rules are reordered.